Today, pointing a motion record at standard output or standard error makes the program open that name as an ordinary file. That can be "-", /dev/stdout, a /dev/fd or /proc fd path, or another name for the same file. The stream can then be truncated or written out of place. The record should instead be written into the stream where it stands. Messages that quote a path should also stop passing control characters in file names straight to the terminal.

Right now OpenRecord hands the path and mode straight to std::fopen. On failure it builds its message from "\"" + path + "\"" and strerror(errno). CloseRecord quotes the path the same way when reporting a write error. A "w" mode on /dev/stdout or /proc/self/fd/1 opens the terminal or redirected file anew and can empty it, and "-" would just create a file named "-". A name with an escape sequence or carriage return gets echoed raw into stderr. The file-handling module is gaining OpenRecordFile and QuotedPath and already has FileErrorText, so I want to route through those rather than add a local stream check here. That keeps one definition of "standard stream by any name" shared with the other writers.

OpenRecordFile reports its failure through an err out-parameter instead of errno, so the message uses that. Both messages switch to QuotedPath. The main and Form1 error printers separately pass their text through ShownText. Tests should cover "-", /dev/stdout, /proc/self/fd/2 and a plain file. They should also check that a path containing an escape byte appears as \xNN in both the open and close messages.